The transform arena sizes and the transform runners each describe the same input block on their own. The `*_arena_size` functions add T·k words of data to a hand-computed scratch count. The runners then point at the scratch with `input + T*k`. Nothing ties the two together, so a change to one can silently disagree with the other. MCMC, stats and pencil code are moving to one shared description of each block that gives both the size and the pointers. The transforms should do the same, with every size and result unchanged.

Right now this file sizes each transform's input block through two small helpers. `words(a, b, c)` computes a·b + c on non-negative operands and saturates to INT64_MAX on overflow. `data_plus(T, k, extra)` wraps `words(T, k, extra)` into a `crv_arena_size_t`. The callers pass the scratch count in words: `words(2, k, 0)` for standardize and the rolling variance, `k` for log-diff and the rolling mean, `words(order, k, 0)` for diff, and 0 for log. Separately, each runner hands its kernel `input + c->T * c->k` as the scratch pointer. So the block's shape, "X first, then scratch", is written down once in the size functions and again in every runner.

That duplication is the problem. The sizes are worded as arbitrary extra words. The runners assume the scratch starts exactly after T·k doubles. Nothing checks that these two views match, and the other modules are dropping the same pattern. MCMC loses `workspace_doubles`, stats loses the `Carver` take sequences, and the pencil code loses its hand-written rotate size. Each of them now asks a layout header for both `arena_size<...>` and `carve<...>`. I want the transforms on that same footing, so that one layout type states the block and both the size and the pointers come from it.

I could keep `words` and just call it from the runners, or carve by hand with a `Carver`. Either way the shape would still live in two places, so it would not fix the drift. Instead I describe the block once as X (T×k) plus `rows` rows of k scratch, in the transforms layout header. This file then gets two thin wrappers. `input_words(T, k, rows)` clamps the dimensions with `nonneg` and forwards to `arena_size`. `scratch_of(input, T, k, rows)` returns the scratch pointer from `carve`, passing `nullptr` for what is presumably the integer block, which these runners do not use.

Expressing scratch as rows of k changes the arguments, not the numbers. Standardize and rolling var use 2 rows, which equals the old 2k words. Log-diff and rolling mean use 1 row, which equals the old k. Diff uses `order` rows, which equals `order·k`. Log uses 0. The rule for odd inputs should stay as before: negative dimensions count as 0, and a count too large for int64 becomes INT64_MAX. I need to confirm the layout's `arena_size` really saturates the way `words` did, rather than wrapping or returning a negative value.

Each runner must pass the same row count its size function uses. That means 2 for standardize and the shared rolling-moment runner, 1 for log-diff and rolling mean, and `c->order` for diff. A mismatch here would just be the old drift coming back. The runners' guards (T > 0, k ≥ 1, and so on) already run before the pointer is computed, and I leave them alone. The section comment above the runners should describe the shared layout rather than the raw offset. The rolling-std size presumably still delegates to the rolling-var size, but I should check.

Tests should pin the sizes for a few ordinary (T, k, order) inputs to T·k + rows·k, matching what they were. They should check that negative T, k or order give 0 for that term, and that huge dimensions give INT64_MAX. For the runners, results on the existing cases should not change. That holds if `carve` places the scratch directly after X, which it probably does. An assertion that `scratch_of` equals `input + T*k` would make that explicit.